When the submit button on a dark form has keyboard focus and then loses its action, it becomes disabled. Qt then moves the focus on to the next control, for example a "forgot password" link, and the next Enter does something the operator did not intend. The focus should instead go back to the field before the button, where the operator retypes. The button also shows no visible focus indication today, so a keyboard user cannot tell when it is focused. That should be fixed too.

Today `setAction` stores the action, enables or disables the button according to whether an action is present, and restyles it. If the button holds the focus when it is disabled, Qt pushes the focus forward along the focus chain. On a login-like page the next stop can be a link, so Enter is redirected. The stylesheet in `applyLook` sets `border: none` and has no `:focus` rule, so the button looks the same whether or not it has the focus.

Before disabling, I check `hasFocus()` and walk backwards with `previousInFocusChain()`. The first widget that qualifies gets the focus. It must be in the same window, visible, enabled, and accept `Qt::TabFocus`. The walk stops if it wraps back to the button itself. If nothing qualifies, I leave Qt's default behaviour alone. I could name a specific field instead, as the change-password modal does with its confirmation field. But this button is generic and does not know its form's fields, so the previous focusable widget is the right general rule. The move has to happen before `setEnabled(false)`, because afterwards the focus has already gone forward.

For the look, the normal state gets a 3px border in the button's own colour, so nothing shifts when the focus border appears. A `:focus` rule swaps in `theme::focusRingOnDark`, which is why the theme header is needed. The `:disabled` rule never sets a border, so a disabled button keeps the border from the base rule. A test should give the button focus, clear its action, and check that the focus lands on the preceding line edit and not on a link after the button. It should also confirm that nothing moves when the button did not have the focus.